The fast build of `monte_carlo_pi` gives no speedup today. It hands the call straight to the plain implementation, so it runs the same one-value-at-a-time generator loop. Monte Carlo is one of the kernels that should benefit most from the fast build. The goal is a version that is much quicker for large sample counts on AVX2 and SSE2 targets and still correct on other targets. It must return exactly the same double as the plain kernel for every sample count, because results are compared bit for bit across builds.

Right now the fast namespace's `monte_carlo_pi` only forwards to `kalvento::monte_carlo_pi`. The plain kernel probably seeds a `lagged_rng` with `MONTE_CARLO_SEED` and draws one value at a time. For each pair it forms x and y as value times `RNG_SCALE` and counts the points with x*x + y*y <= 1.0. It then returns count over samples, times 4. Every draw waits on the one before it, and the comparisons are scalar, so forwarding gives us the plain speed.

The generator's structure allows better. With x_n = x_(n-5) - x_(n-17), plus the modulus when negative, the five values in a row x_5q..x_5q+4 do not depend on each other. So I can treat groups of five as vectors. V_q is V_(q-1) minus a vector taken from lanes 3..4 of V_(q-4) and lanes 0..2 of V_(q-3), because 17 = 3*5 + 2. Integer arithmetic is exact, so this produces the same integers as the scalar loop. That matters for zero: both 0 and 2^31-1 occur and give different doubles. Any correction that maps one to the other would change the count. On AVX2 I use an unsigned min of k and k+M: a negative k is huge as unsigned, and 0 stays 0. SSE2 has no 32-bit unsigned min, so there I use (k & M) minus the logical top bit. I also keep M - S off the dependency chain by writing it as M ^ S.

I considered calling the existing generator API in a loop and vectorising only the test. That leaves the serial chain in place, and it is the bottleneck. Instead I fill a small block, 128 groups of five, 640 values. A block is a multiple of both 5 and the 8 values one counting step reads, and it stays in L1. Group stores write eight lanes, three beyond the group, so the buffer needs three extra slots. The counting step converts to double, multiplies by `RNG_SCALE` and squares. It adds x² and y² and compares with `_CMP_LE_OQ`, with the same rounding as the written expression and no FMA. The AVX2 path reorders pairs through unpack, which a count does not see. A plain fallback runs the recurrence over a 20-value window for targets with neither instruction set.

To start, I need the 17 values before the first output, oldest first, padded by three slots so the oldest group's lanes 3 and 4 line up. I am assuming a fresh generator holds x_(-1-p) in `lags[p]`. That still needs checking against `lagged_rng_create`, because if it is wrong every value shifts.

Edge cases: the last block is usually partial, so I pass the remaining pair count and count the final fewer-than-four pairs one by one. I count in 64-bit lanes. If samples is zero or negative the loop never runs and the division is the same expression as before. I should still confirm that the plain kernel produces the same value there. The generator is still created and destroyed through the same calls, and allocation failure goes to `fail`. The includes change from the monte_carlo header to `support/lagged_rng.h` and `support/failure.h`. I also need to check that `<memory>` arrives transitively for `unique_ptr`.

A test should compare the fast and plain results bit for bit over many sample counts. These should include 0, 1, 3, 4, 5, counts just around 320 and 640, and a few large ones. It should run under the AVX2, SSE2 and fallback builds, so that a missed zero or a misplaced history slot shows up.